The layer editor shows delay, fine tune and filter frequency only as raw stored numbers. Nobody can tell from "100" that a delay lasts about 60 ms, or from 69×256 that a filter sits at 440 Hz. Under each such value, the editor should show what it means in the voice engine's units: milliseconds, signed cents, and Hz or kHz. That text should follow every step of a drag, not only the release. It should be blank where the field is disabled. Fields whose title already names their unit, such as gain, stay as they are.

Today each field of a layer page is a bare control placed straight into the grid by CLayerPage::AddRow, and ShowRow only pushes stored values into the controls. The conversions from stored steps to physical units probably already live in the model's Ma1Units (kDelaySecondsPerStep, FineTuneCents, FilterHz). Nothing in the editor uses them, so the user reads opaque integers. I want a single free function, FieldMeaning(FieldId, int), next to SpinText, that returns the text for a value. It returns an empty string for fields that say their unit already. The widget code can then decide from that empty string alone whether a column gets a label. The alternative is a per-field flag in the field table, but that would drift out of step with the formatter.

The formatting choices belong in the function. Delay is "%.1f ms". Fine tune uses "%+.1f cents" so zero reads "+0.0 cents". Frequency switches to "%.2f kHz" at 1000 Hz and otherwise prints whole Hz. In AddRow, when FieldMeaning of the default is non-empty, I wrap the control and a "meaning" QLabel in a cell widget with a zero-margin vertical layout. I keep the QLabel pointer in a new Row::meanings vector, aligned with controls and null elsewhere. Because the control's parent is now the cell and not the page, ShowLayers must hide the cell as well as the control. A new ShowMeanings(r) fills the labels. It sets empty text when FieldEnabled says the field is off, such as the frequency of a Null filter.

The trickier part is live updates. ShowRow isn't always run on an edit; LayerEditor::LayerEdited takes a showRow flag, and drags probably pass false to avoid resetting the selector under the mouse. So LayerEdited has to call ShowMeanings on every page unconditionally. ShowMeanings touches only labels, never controls. Frequency reacting to filter type also depends on this, since the type enables the column.

Tests should pin the conversions at their edges: zero, 100 and 32767 for delay; ±127 and 0 for fine tune; 69 and 81 semitones times 256 giving 440 and 880 Hz; 0x7F00 showing kHz. They should also check that gain and coarse tune return empty. On the widget side, I set a non-Null filter type, emit kRangeFirstChanged twice on the frequency selector, and check the label follows each step. I also check that gain's parent is still the page itself, and that setting the delay spin to 10 reads "6.0 ms".